A game object finds its layer by casting its generic container pointer to a layer. That breaks when the container is not really a layer, and it ties the object code to the full layer definition. The object should report its true layer directly, and keep it across save, load and release.

Today GameObject keeps only m_container, an ObjectContainer*. GetLayer static_casts it to Layer*, and SetLayer just stores into m_container. Save writes GetLayer(), and Load feeds the read layer back through SetLayer. The cast assumes the container is always a Layer. If it is ever some other container, the cast gives a bogus pointer that nothing catches. I'd rather not use dynamic_cast here: it still lets the container stand in for the layer, and it only hides the mix-up at runtime.

So I'll store m_layer next to m_container and make GetLayer a plain inline accessor. SetLayer will take both the layer and the container the object should ask, and Layer::QueueGameObjectAdd will pass itself for both. InitialiseDefaults and ReleaseObject must null both fields. Save will write m_layer. Load will read the layer into m_layer and also set m_container to it, matching what a layer passes on add. Any other SetLayer callers need a look, since the signature changes. The .cpp can then include ObjectContainer instead of Layer, though the Layer*-to-ObjectContainer* conversion in Load probably still needs Layer's full definition from somewhere. Tests should check three things. GetLayer should return the adding layer once it is queued. A save/load round trip should restore the same layer. After release, GetLayer should return null.